Taking the next row off the auto-run start queue skips stale entries whose queued flag was already cleared, but that logic only works for that one queue. Other row queues that follow the same pattern need it too, without copying the loop. Existing start-queue behaviour must stay exactly the same.

Today `TakeQueued` pops from the front of `m_autoRunQueue` until it finds a row whose `m_bAutoQueued` is still set. It clears that flag with `std::exchange` and returns the row, or returns -1 once the deque is empty. Entries whose flag was cleared elsewhere are discarded on the way, so the deque is trimmed lazily while the flag on `ChannelRow` stays the real membership record. Nothing in that loop depends on which deque or which flag is used. I'll move it into a private `TakeFlagged` that takes the deque and a pointer-to-member `bool ChannelRow::*`. `TakeQueued` becomes an inline one-liner in the header. A member pointer keeps the helper an ordinary non-template function defined beside the other queue code, and it is simpler than a lambda or a wrapper class. Any further queue can then pair its own deque with its own row flag. Which queues those are, probably in launching or supervision, still needs a look.

Edge cases carry over unchanged. A row queued twice is returned only once, because the second entry finds its flag already false. `Row(row)` is still dereferenced without a null check, exactly as before. Tests should pin down that `TakeQueued` keeps FIFO order, skips rows whose `m_bAutoQueued` was cleared, clears the flag of the row it returns, and yields -1 on an empty or fully stale queue. Afterwards `HasQueued` should agree with the result.